The "No plots in the Background mode" checkbox reaches the background protocol only through a special hook that the run-control wiring chains onto the engine's control-to-globals copy. It should instead be fed like the window's other controls, so that a click takes effect right away and tests can check it.

Today TRunControl::WireSinks wraps EngineSinks::CopyControlsToGlobals in a lambda. The lambda calls the previous copy. Then, but only on the run-control object's own thread, it writes form1_->CheckBox10->isChecked() into Measurement::Choices.NoPlotsInBackground. That makes this one checkbox a special case, kept in the run-control file and away from the row table where CheckBox10 already has a row that is not bound to anything. Its value reaches the choices only when the engine asks for a copy, never when the user clicks it.

I plan to give the table row a Choice(&WindowChoices::NoPlotsInBackground). I will also add a Live rule, presumably TDCForm1::NoPlotsChosen, so the choice follows the checkbox as soon as it is clicked. With that in place the wrapper and the EngineSinks.h and Measurement.h includes can go. The new Live mechanism also suits several other controls, such as the offsets, dt_draw, Write in files and Add Ireal. A test should snapshot every engine and writer global that the window feeds, including Choices.NoPlotsInBackground, and check that it follows the control.